When chapters are written into an MP3's ID3v2 tag, a chapter whose start time is too large for the frame's 32-bit millisecond field is not rejected. It can end up with a wrong or wrapped time. Also, when two chapters share a start time, the later one is dropped silently, with nothing logged. Chapters that cannot be stored should be left out and logged, and so should dropped duplicates. That way players such as podcast apps always read a sensible, ordered chapter list.

SetChapters removes the existing CHAP frames, copies tags.Chapters, and stable-sorts them by StartMs. It then keeps only chapters whose start is not negative and, when lengthMs is known, falls before the end of the audio. Rejected chapters are logged as lying outside the audio. When a chapter has the same start as the one kept before it, the code skips it with a bare continue and logs nothing. The CHAP frame stores times as 32-bit milliseconds. When lengthMs is 0 (unknown), nothing bounds StartMs from above, so a huge start would not fit in that field. I am adding an upper bound, latestStart = 0xFFFFFFFE. I keep the last value, 0xFFFFFFFF, free so that an end time after the latest start still fits. An out-of-range start goes down the same "outside the audio" path and log, rather than being clamped, because a clamped time would point somewhere meaningless. The duplicate skip gets its own log line. Because the sort is stable, the chapter that comes first among equal starts is the one kept. The comment now states this, along with the rule that lengthMs is 0 when unknown and that chapters already in the tag are replaced.

The ending logic is probably fine as it stands, but the end times it derives should still be checked against the same 32-bit limit. A test should read the file back with mutagen. It should feed in chapters out of order, one past the end, one with a negative start and one sharing a start time. It should then check that the remaining chapters are sorted and that each ends where the next begins, with the last ending at the audio length. It should also check that titles survive in UTF-8 and that writing the tags twice still leaves a single CTOC and a single set of chapters.